The main window's slots and members still carry the old Hungarian names, such as SzemelyiAdatokClick, UjVizsgalatClick, JelszoEdit and Fajl. That makes the class hard to read next to the rest of the English-named code. The names should be readable English. Behaviour, object names and anything the tests observe must stay the same.

MainWindow exposes public slots named after the clicks they handle, like SzemelyiAdatokClick, MentClick and JelszoEditChange. It also keeps private members such as m_program, JelszoPanel, HatterPanel and the menu pointers Fajl and Vizsgalat. I am renaming these to the on-action form: onPersonalData, onNewExamination, onPasswordEdited. Members take an m_ prefix, for example m_state, m_passwordField and m_fileMenu. The setObjectName strings ("JelszoEdit", "JelszoPanel", "HatterPanel", "Form4") stay as they are, because tests and modal lookups probably find widgets by those names. Each renamed member's comment keeps its old name so the link back is not lost.

The public slots are called directly from tests. The date picker test opens the personal data dialog through SzemelyiAdatokClick in openPicker and in examDateFieldOpensPicker, so those calls move to onPersonalData. The pick list and personal data tests change the same way, and UjVizsgalatClick becomes onNewExamination. The tests already pin down the behaviour: modalShown counts, such as "KalendForm", and record contents. Because they stay unchanged apart from the call names, they show that only naming moved. Any other callers still need a look.